The profiles test named for the player-label fallback is really two tests in one. It runs a table of count and selection cases straight through `ShowPlayer`, then tacks on a separate check that a count with trailing text opens the dialog without the first-profile prompt. I want one focused scenario that a user could actually hit: a count with trailing text, missing translations falling back to English, and confirming the dialog with a selection that names no one.

Right now the test stores the profiles "Ann" and "Bo" and loops over four pairs of "antal" and "selected" values. It calls `game->ShowPlayer()` directly and checks `PlayerLabel.Caption` against "Bo" or "No user". After the loop it opens the profiles window and checks the list size, the English heading and the tooltips. The name only describes the first half, and the label checks skip the dialog entirely. So they don't show what a user sees after closing the profiles window.

I'll turn it into a single scenario. The language file only defines l1. The stored count is "2 profiles", which has a space and a word where the old case had "2x". The selection is "3", past the two profiles. Opening the profiles window must not prompt for a first profile. It must list 2 items, show "User profiles", and give the tooltips " Add " and " Remove " with their spaces. Then `ConfirmProfiles()` must leave the label at "No user". The new name says exactly that. Dropping the table loses the direct cases for an empty selection and for "2" with a valid selection giving "Bo". I still need to check whether other tests cover those before I remove them. If nothing does, I'll move them into a test of their own rather than lose them.